The large-parts tests reach for the part-content helper through the attachments fetch layer. That helper now belongs with the IMAP provider's attachment handling, and the tests should use it from there. They should keep checking the same things: decoded data and file names, including an in-place source that outlives its buffer.

These tests decode the first attachment of a parsed message by calling attachments::content_of_part on the part indexed by attachments()[0]. They check the data, and in one test the name "big.pdf", after the source string has been overwritten with 300'000 'z' characters. The helper is moving to the IMAP provider side and lives in the providers namespace, declared in providers/imap/attachments.hpp. So the test needs that include and must call providers::content_of_part in both first_attachment and the InPlaceSource test.

I keep attachments/fetch.hpp included, because the rest of this file probably still uses something from it. I should look before dropping it. I am not adding a forwarding alias in the old namespace. That would hide whether callers really moved, and other call sites elsewhere probably need the same update. The assertions stay the same: identical name and bytes, and a source that is no message gives its bytes back unchanged. That shows the move kept the behaviour.